When a page's lines run down in columns, as in vertically written Japanese, the pictures on it land in the wrong place in the exported RTF. Every picture is written anchored to the column and the paragraph it stands in, with its offsets taken from the margins. On such a page the margins belong to the turned page rather than the sheet, so the images drift away from where they appear on screen. Pictures on vertical pages should sit on the sheet exactly where they appear on the page shown.

Today TovRTFPicture::AppendTo always writes the shape with \shpbxcolumn and \shpbypara, followed by \shpbxignore and \shpbyignore respectively. TovFormatterPage::Emit subtracts the left and top margins from each picture's Rect, so the coordinates are relative to the text area. On a page whose TextFlow is DownInColumns, the margins and sides are those of the page as its lines read, which is the sheet turned a quarter. That means subtracting them and anchoring to column and paragraph puts the picture in the wrong spot. The cleanest fix is to place such pictures from the sheet's corner. Trying to convert the margins into the turned frame would be harder to get right.

So in Emit, when the flow is DownInColumns, I zero both margins and mark each picture with FromPageCorner. TovFormatterImage::Emit then passes this through the writer's image settings, in a new flag beside BehindText. In AppendTo I choose the anchor string from the flag. For page placement it is \shpbxpage and \shpbypage, plus the posrelh and posrelv shape properties set to 1 so that newer readers also measure from the page. The default branch keeps exactly the current column and paragraph keywords, so horizontal pages come out byte-for-byte the same. The flag is set on every emit, so a previous page's value can't leak into later pictures. PlacementCode's handling is unchanged.

A test should check that a DownInColumns page produces the page anchor keywords, the posrel properties, and unshifted shpleft and shptop values. It should also check that an Across page's output is unchanged.